The production detail screen accepts a loose map of values keyed by string and looks up "id", "estado", "nombre" and "cliente" by name. A misspelled key or a value of the wrong kind fails silently at run time. The screen should take a typed description of the opened production, and the flow tests that open it must keep compiling and passing.

At present DetalleProduccionScreen stores a QVariantMap. Its helpers call constFind and isNull on it, falling back to "--" for a missing client or id and to "PE" for a missing estado. The constructor is now being switched to a ProduccionAbierta value. Because of that, every caller that builds a QVariantMap literal stops compiling. This test file builds one for the enviarRetornarAnularYPdf flow, and the pedidoCorteYPdf flow in another test builds one too. I could wrap the old map in a conversion helper, but that would keep the stringly-typed keys alive. Building the struct directly with designated initializers reads just as clearly and lets the compiler check the field names.

In this test only the id and estado "PE" matter, so I set those two fields and leave nombre and cliente at their defaults. Cliente is optional and probably empty by default, so the "--" fallback should still apply. The assertion stays the same: the machine count reaches "53" within the timeout. That keeps the loading path pinned down after the type change.